The Java and Kotlin declaration rules work out a node's type by comparing its type string against hand-written tables. They look up `name` and `type` children by field-name strings. The rules run on every node the walk visits, so these string comparisons and field lookups repeat constantly. Other rule files in the project are moving to one shared way of resolving node types and fields per language. Java and Kotlin should follow it. They should produce exactly the same declarations, headers and context-only outcomes as today, and they should also tolerate a null node.

Today `rule_java` and `rule_kotlin` call `node_type(node)` and scan the `JAVA_NAMED` or `KOTLIN_NAMED` row table with `find_row`, a linear comparison of strings. A matching row goes to `simple(node, "name", kind)`. The remaining cases are separate `if (type == "...")` checks: the package declaration or header, the companion object, the type alias and the property declaration. Child lookups use `child_by_field(node, "name")` and `child_of_type` over small string arrays such as `KOTLIN_VARIABLE_DECLARATION` and `KOTLIN_LAMBDA`. None of it is wrong, but every visited node pays for several string compares. The code also looks different from the JavaScript/TypeScript and C#/PHP rules, which now build a `NodeVocabulary` from an enum plus a matching string array.

I will do the same here. Java and Kotlin each get an enum of the node types they care about, with a parallel `JAVA_TYPES` and `KOTLIN_TYPES` array. They share a `FIELDS` array holding `name` and `type`. Each language gets its own vocabulary object. The two cannot share one even though both use `class_declaration` and `identifier`, because the resolved ids belong to each grammar. That is probably why `.of(node)` resolves against the node's own language. Dispatch becomes a `switch` on `v.type(node)`, field access becomes `v.child(node, NAME)`, and the sets of child types become masks built with `mask_of`. I prefer this to keeping the row tables with a faster lookup. The kind now sits in the `case` grouping next to the type, which reads as clearly as the old table, and it matches the sibling rule files.

The ordering is the fragile part. Each enum must list its entries in the same order as its string array, and nothing in this file enforces that. I will line them up by hand and keep Java's comment that the module is a declaration with a scope of its own, not a header. I also need to check how `NodeVocabulary` handles a name the grammar lacks. It should fall to the `default` case and return `std::nullopt` rather than match the wrong thing. The JavaScript file's comment suggests absent names are tolerated, but I still need to confirm it. `TypeMask` probably has a fixed bit width; the Java and Kotlin enums are small, but I should check.

Behaviour has to stay the same. I am replacing `simple(node, "name", kind)` with a local `named` helper that returns `declaration(candidate(v.child(node, NAME), kind))`. That is only equivalent if `simple` did nothing beyond that, so I need to read it first. Kotlin's `type_alias` likewise becomes a direct `candidate` on the `type` field. `companion_object` keeps its split: without a valid identifier it is context-only, otherwise it is a TYPE. `lambda_property` still needs both a `variable_declaration` child and a `lambda_literal` child before it emits a METHOD. Both rules now return `std::nullopt` early for a null node, which the old string path did not check explicitly.

Nothing outside the file should need changes for these two rules, apart from the new header include. The walk and the rule signatures stay as they are, and the source argument is still unused.

Tests should cover every Java row: the five TYPE kinds, the four METHOD kinds, the module as NAMESPACE, and a dotted package name as a header NAMESPACE. For Kotlin they should cover classes and objects, functions, named and unnamed companions, a type alias named through its `type` field, a dotted `package_header`, a `val` bound to a lambda, and a plain `val` that yields nothing. A null node should return no outcome. A cross-check that each enum's length and order matches its string array would catch the most likely future mistake.